The golden-run cases cannot yet cover the new save screen and the slot notices. A case cannot start with a save already in a slot, so loading, listing or overwriting an existing save, or showing an old or damaged one, cannot be tested without saving first in the same case. A case cannot check the notice the reader shows, such as which slot was saved to or loaded from. And a case cannot say that no saves exist: the check fails when the game's saves folder was never made. Cases should be able to do all three.

Today a golden case runs its directives in the case's folder, and the only save-related check is @saves. After the run it lists the game's folder under data/veltrane/saves with a plain directory_iterator and compares the names, each with a leading space, against " " plus the argument. If nothing was saved the folder probably does not exist, so the iterator throws instead of giving an empty list. And even with an empty folder, the expectation would be a single space, not an empty string. Notices are not checked at all, although the reader now builds one from Slot_label(slot) with "に保存しました" or "から読み込みました", and the save screen will show its own.

For @saves I pass an std::error_code, kept as a member called failed, to directory_iterator. A missing folder then reads as an empty one, and an empty argument expects exactly "". This seems better than creating the folder before each run. Creating it would hide whether the engine makes the folder itself, and the "nothing saved" case is exactly what the check should allow.

For @notice I compare reader.notice_text, converted with Cp932_to_utf8, against the argument after the run, next to @saves. Like @saves and @state, it is a check made after the run, so the first pass over directives has to accept the word and not report "cannot read @notice". I add it to that list of words.

@slot N DATA is the larger part. It reads a file from tests/engine/data, so fixtures live in the source tree. It writes the file into this run's saves folder as quick.sav for slot 0 or N.sav otherwise, matching the names the slot code uses. The catch is the game id. The save header holds the id the save was made under, and Read_slot and Restore_slot check it against reader.game_id. A fixture made in another folder would then show as a different game's save. I take Game_id(fs::current_path()) and write it into bytes 24 to 88, padded with NULs to 64 bytes. That is what a save moved together with its game folder would look like. I only patch files of at least 88 bytes, so a deliberately short or truncated fixture stays as it is and can test the broken-slot path. The saves folder is named after the same id and made with create_directories. I handle @slot in the directive loop before the run starts, next to @soundfont, so the file exists when the game first looks. A bad argument fails with ASSERT_TRUE, naming the directive.

Cases should check that a placed slot loads and gives the right "から読み込みました" notice. A save to a chosen slot should show in @saves with its notice. "@saves" with nothing after it should pass on a run that never saves. A short or old-format fixture should appear as broken and not crash the screen. I also need to check that the 24-to-88 offset matches the header layout that Save_pack writes.